Today an invoice's default KSeF file name folds "/" and every other character a file name cannot hold into "_". So "1/12/2026" and "1_12_2026" get the same file, and one invoice's document can overwrite another's. Each invoice number should map to its own file name. "/" should still read naturally as "_".

Right now ksefFileName replaces each of /\:*?"<>|, the control characters and DEL with "_". It then chops trailing dots and blanks and appends "_" to device names such as CON. The mapping is many-to-one: any two numbers that differ only in those characters, or in a trailing dot, collide. I keep "/" becoming "_" because that is the usual separator and the name should stay readable. Every other forbidden character, plus "_" and "%" themselves, I write as "%" followed by its two-digit uppercase hex code. Escaping "_" and "%" is what makes the mapping reversible.

For a trailing dot I escape the last character instead of dropping it. A device name like CON becomes CO%4E rather than CON_. Both fixes keep names distinct. An empty trimmed number still gives faktura.xml. The header comment has to describe the new rule. The tests should pin down underscores versus slashes, percent, control characters, trailing dots and device names.